The test HTTP server cannot show whether a client reuses a kept-alive connection. It only ever sends responses that close, and it treats an empty connection as a request. Tests need to check that mode B shares connections while modes A and C open one per request, without phantom requests.

Right now serve() accepts one socket at a time, reads a request with a five-second limit, records it, hands it to the handler, then shuts the socket down. The only canned reply is response(), which closes the connection. So a test must write out by hand any reply that keeps the connection open, and it has no count of how many TCP connections arrived. Worse, a client that opens a socket and sends nothing, such as a pre-opened or abandoned keep-alive connection, still gets recorded as an empty request and still runs the handler. That would break the tests that expect exact request lists.

I'll count every accepted connection in an atomic m_connections, exposed as connections(). An empty request gets counted but is neither recorded nor handled, and the class comment should say so. I'll also add keptOpenResponse(), an HTTP/1.1 status line plus Content-Length and no close header, so a client may reuse the connection. Tests should check that mode B can run several requests over fewer connections, and that the broken-keep-alive redirect case fails as CutOff in mode B.